When a report written on Linux (LF line ends) is opened in the editor and saved, every line comes back with CR LF, and the save also appends a NUL byte at the end. Saving should write the file back with the line ends it was read with and add nothing. This keeps an untouched open-and-save from changing the file. A new document should still be saved with CR LF.

Today CEditDoc::Read loads the file through scribekit::ReadTextFile and forgets how its lines ended. write_file then calls SaveTextFile, which puts a CR before every LF and writes the whole GetTextSize(), so the in-memory terminating NUL lands on disk as well. An LF-only report therefore comes back as CR LF plus a trailing NUL. I want the reader to report the file's line ends, decided by the first line end in the decoded bytes, and the document to keep that in a member. I also want the save to take it as a parameter that defaults to CR LF. A file with no line end counts as CR LF. on_new_document has to reset the member to CR LF, because otherwise a new text would inherit the previous file's style. The save should stop at TextLength() so the NUL is dropped. An older CR LF file that carries a trailing NUL loses that byte on save, and that is intended.

The tests should pin down that open, save and open again keeps the bytes identical for every reader. They should cover a CR LF file, an LF report, a file with no final line end, and an empty file. They should also check that a fresh text saves as CR LF with no NUL, and that an old file ending in NUL reads as CR LF and saves without it.